When the buyer or article tables cannot be opened or written (a read-only folder, a full disk, a damaged file), building the e-invoice or the printout shows each failure in its own box, and a build can show them twice because its printout saves the same data again. Neither box says what was left unsaved. The user should get one message that names what was not remembered, and the work should go on.

Today ZAPAMTI_KOMIT and ZAPAMTI_ARTIKLE each open their table with OTVORI_KOMIT or OTVORI_ART, write through upisan, which shows a failure at once, and close with ZATVORI_AKO. NAPRAVI_XML calls both, then calls printout, which calls both again. So one bad table can produce two separate boxes that never say "Kupac nije zapamćen." or "Artikli nisu zapamćeni." The pickers and POPUNI_IZ_DEKOD use the same open-work-close pattern. Each closes the table in a separate step, so an error partway through probably leaves it open.

I will have both saves return the failure text with the closing sentence instead of showing it. The "Slog je zaključan !" notices are still shown at once. A private zapamti joins the two failures into one MSG. savedForBuild_, set with QScopedValueRollback around the build's printout call, stops the second save. The pickers run their body inside KORISTI_KOMIT and KORISTI_ART so the table closes on every path. The failed-write test should expect exactly one message of three lines: the write error, its second line, then the right sentence for KOMIT or ART. The table and the typed-in data should stay unchanged.